The module loader, along with its error enum and the loader, GF1 and card tests, has drifted away from the project's formatting rules. Some lines run well past the column limit: the c2spd read, the per-voice pan loop, and several test expressions. The switch in Describe puts each case and its return on one line. Some braced initializers and trailing comments are wrapped or aligned differently from what the formatter produces. I'd like these files brought back in line with the formatter so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now Describe in the loader maps each LoadError to its message with the case label and the return written on the same line. A few statements in LoadModule are longer than the column limit. One is the line that assembles the 32-bit c2spd from two words. Another is the assignment into instrument_c2spd. The third is the one-line loop that calls Gf1SetPan for each of kChannels, choosing kPanLeft or kPanRight from channel_pan_left. None of this is a bug. It just doesn't match what the formatter would produce, so anyone who runs it on these files gets unrelated noise in their diff.

The clean fix is to run the formatter over the affected files and accept its output as is, rather than re-wrapping lines by hand to my own taste. Hand edits would drift again the next time someone formats. That means the switch cases each split so the return sits on its own line. The c2spd expression breaks at the shift. The pan loop's body moves onto the next line without gaining braces. I'm keeping the brace-less loop the formatter leaves; adding braces would be a style change beyond what it enforces. In the loader nothing semantic moves. The message strings, the clamp against 0xFFFF, and the early and final returns all stay identical. The "unknown fault" fallback after the switch also stays.

The same pass touches other files. In the header the trailing comments on the LoadError enumerators get realigned, and the enumerator order and values stay unchanged. In the loader test, the OrderListOnlyMarkers lambda expands onto several lines, and a couple of sample cases collapse back onto one line. The GF1 tests get their expected register-write vectors split to one entry per line and the SetFrequency cases' braces moved. The card test gets its if/else split and its case table realigned. I have to be careful that reflowing braced initializers doesn't change how they nest. The SetFrequency array in particular must still hold four pairs.

No new test is needed, because nothing observable changes. The existing suites are the check. The broken-module cases must still report the same LoadError. The sample cut and silence expectations must hold, and the register-write logs must match exactly. If all of them pass unchanged after formatting, the reformat kept the behaviour.